Neither zev-sql nor zev-gen can tell you which version it is, so a script or a user cannot check what is installed. Both programs should accept --version and print the program name followed by the project's version on one line; zev-sql should also accept -v. zev-gen's --help should describe its options, including --tsql, and exit with status 0. A wrong call such as "zev-gen tiny x" should exit with status 2. zev-sql's existing argument rules must keep working: options may come after statements, "-" is a statement, and everything after "--" is a statement.

Today parseShellArguments is a hand-written loop over the arguments. Anything that does not start with a dash, and a lone "-", becomes a statement. "--" turns every later argument into a statement. Options taking a value read the next argument and throw "Option %1 needs a value" when there is none. Because the loop keeps checking for options after it has seen statements, "SELECT 1 --csv" already selects CSV. There is no version option at all.

I want to move the grammar onto QCommandLineParser and share a version string with zev-gen, so both programs report the same number. The help text stays with shellUsage, because it explains statements as well as options. I add a "-v, --version" line to it and a version flag to ShellOptions. With single-dash word options parsed as long options, "-c" and "--connection" behave alike. The risk is that the switch quietly changes behavior the hand-written loop gave us. So the tests must pin down several things. A "-c" with no value still ends in kExitUsage. The arguments "-c", "Data Source=x.sqlite", "-", "--", "--csv" produce the statements "-" and "--csv" and leave the format at Table, so "--" really ends option parsing. An option given after a statement, as in "SELECT 1", "--csv", still takes effect. "--version" gives kExitOk and prints exactly "zev-sql " plus the version and a newline.

For zev-gen I test the real executable through QProcess. Its --help must exit 0 and mention --tsql. Its --version must print "zev-gen " plus the same version. The wrong call "tiny x" must exit 2. That needs the generator's path passed into the test build as ZEV_GEN_PROGRAM, so the build setup for the tests probably has to change too. The tests include the header that supplies the version text, so each one compares against that value rather than a hard-coded number. Each process gets a 10-second timeout so a hang fails the test instead of blocking it.